Every outbound-link fake in the test suite keeps its own list of sent commands. Tests then read and empty that list by reaching straight into a public vector that the sending path guards with a lock. The handler and presence suites should get sent commands through one shared recording facility, the same way other fakes do. The fake's name should say which interface it stands in for. The fake must also keep compiling against the outbound link interface as that interface grows. All existing expectations about what gets sent must hold unchanged.

Today the handler fixture owns a `testing::RecordingLink` that implements `IOutboundLink`. Its `SendToDevice` takes a private mutex and appends a `SentCommand` (ip, type, payload, mac, retransmit) to a public `sends` vector, then returns true. The tests in this file read `link_.sends` directly. They check its size, index into it for type, retransmit flag, ip and mac, and call `link_.sends.clear()` after `Register` so that only the traffic of the step under test is counted. The reads and the clear skip the lock the writer takes. That is harmless in a single-threaded test, but it is the sort of thing that bites once a fake is shared with threaded code.

What I want is for the bookkeeping of sends to live in one reusable recorder that other fakes can share. The outbound link fake then just forwards `SendToDevice` into it. Tests would ask for the recorded sends through an accessor and empty them through a clear call, never by touching a member. I'm also renaming the fake to `RecordingOutboundLink` so its name says which interface it fakes. That matters once a shared recorder exists and more than one kind of recording fake may sit in the support code.

I could leave `sends` public and only move the struct. But that keeps the unlocked access, and it keeps each fake with its own copy of the same logic. An accessor plus a clear method lets the recorder hold its lock internally. The test code here then only changes mechanically: `link_.sends` becomes `link_.Sent()`, and `link_.sends.clear()` becomes `link_.ClearSent()`.

Some details need care. The fake's own mutex goes away, yet `Acknowledge` still locks `mutex_`. That name must now come from the shared recorder, probably as a protected member, and I still need to confirm it. `Sent()` may return a copy rather than a reference. Each `link_.Sent()[i]` would then index a fresh snapshot. That is fine when nothing is sending concurrently, and a range-for over the returned temporary in the presence suite stays valid because its lifetime is extended. I also need `RecordSend` to keep returning true, or the handlers could start treating sends as failures.

The interface has probably gained `SurveyExpected(ip, mac)`, so the fake must override it or it won't compile. I'm giving it a `survey_expected` flag that defaults to true, as if every radio had been asked for a survey. That way existing scan tests keep their current behaviour. The presence fixture uses the same fake and changes the same way, switching its type and its reads of `sends`. The old `SentCommand` struct leaves the link header for the shared recorder's header.

The tests should pin down exactly what they pinned before. A first announcement from a new MAC yields two sends: a non-retransmitted `MSG_DISCOVER`, then a retransmitted `MSG_GET_DEVICE_INFO` to the right ip and mac. An all-zero MAC gets only the discover answer and no record. A newcomer on an already registered address is only answered and stays `announced`. A keepalive from an unknown device sends nothing, while a known device gets exactly one `MSG_KEEPALIVE` and its stored uptime and version are refreshed. If any of these counts shift after the switch, the recorder is either dropping sends or not clearing between steps.